CTaskDateBox has a private helper named show(bool) that shadows QWidget::show(). Code holding a CTaskDateBox cannot call the ordinary show(), and readers can mistake the helper for widget visibility. The helper needs a distinct name so the widget's normal show works again.

Today the private show(bool has) records m_has, sets m_check to match and updates the date control for the "has a date" state. It is called from the constructor with false, from SetDate with date.isValid(), from onChecked with the new check state, and from onPick with true. Because it is a member named show, it hides every QWidget::show overload in CTaskDateBox's scope. A plain call like box->show() on this type then finds only the private one-argument version and fails to compile. Only a call through a QWidget pointer reaches the real one. The name also makes these call sites read as visibility changes, which they are not.

I could add a public "using QWidget::show;", but that keeps two unrelated meanings under one name. Renaming the helper to showValue is clearer. The header declaration changes with it, and all four call sites switch over. None of them meant widget visibility, so behaviour stays the same. A test should check that show() can be called on a CTaskDateBox. It should also check that SetDate with an invalid date unchecks the box, and that checking it again restores the last picked date.